Reading an S-register gives a wrong value when the module answers with something other than a plain 0–255 number. A negative, oversized or garbled answer is cut to its low eight bits and shown as though it were real, and only a non-number reads as 255. Any answer that no register can hold should count as a failed read, so that unknown module state is never shown or saved as valid.

Today RegisterByte runs the answer through ParseInteger and keeps the low eight bits, falling back to 255 when the answer is not a number. So "-1" reads as 255, "300" reads as 44, and a signed or padded integer is accepted as a register value. The property check in CheckAnswer pins exactly that: a non-number gives byte 255, and otherwise the byte equals value & 0xFF. The channel side is changing so that RegisterValue returns an optional. It accepts only a non-empty run of decimal digits whose value stays at or below 255, with leading zeros allowed, and ReadRegisterValue treats anything else except "ERROR" as a missing answer. The check has to follow that change, and the header comment at the top of the file has to say the same.

I keep the existing checks that are still true. The configuration-type text holds only for types 0 to 3, and a parsed integer reads back from its decimal form. Those now run independently rather than behind an early return. For a register value, the test should pin three things whenever one exists: it lies between 0 and 255, it equals what ParseInteger gives for the same answer, and the answer contains only digits. I don't assert the converse, that every digit string in range yields a value. It would be a further useful property, but the current fuzz shape focuses on soundness.